The office client module has a Manifest mode in its status bar, but the page behind it is an empty placeholder. Manifest answers from the server (ROUTE_MANIFEST and ROUTE_MANIFEST_EMPTY) arrive and are dropped. Users cannot see manifests, follow imports, check or download projects, or handle order errors and reworks from the client. The manifest page should be a working page with its own toolbar, shown only in Manifest mode. It should stay in step with the slab stock, and it should shut down cleanly with the module without leaving loading or downloading work running.

Right now func_InicializeModule fills the stacked widget with plain QWidget placeholders for every mode from MODE_MANIFEST to MODE_CUTTING. func_ExecuteCommand accepts ROUTE_MANIFEST and ROUTE_MANIFEST_EMPTY and just breaks. func_UtilizeModule emits signal_StopThread_Manifest and then emits signal_AllThreadsStopped straight away, because no thread exists yet. The stop signal and the teardown path are already in place; nothing hangs off them.

The page itself is the Mode_Manifest widget. I'll create it once, put it into the MODE_MANIFEST slot through func_SetPage, and add its toolbar to the main window. slot_SelectedMode will then toggle the toolbar visibility so it only appears in Manifest mode. Both manifest routes get forwarded to func_CommandAnswer when the page exists. The page is held by a QPointer, so every access is guarded.

Loading manifests means reading a lot of data matched against the slab stock. That work shouldn't run in the GUI thread, so the loader KR_Thread_Manifest_Client goes into its own thread created by KR_ThreadBase::func_CreateStartThread. The loader needs a stock lookup table. I could let the loader query the stock model itself, but that model lives in the GUI thread. So I build the KR_StockLookup here, hand it to the loader as a shared pointer, and pass the colour sorting it carries to Manifests::func_SetColourSorting. I also rebuild the table whenever the slab stock model signals signal_UpdateModel with pStarted false, which means a reload has finished. The rebuilt table is queued to slot_SetStockLookup through invokeMethod, which needs the pointer type registered as a metatype; that still needs a check. The lambda captures a QPointer to the loader, so a reload that lands after the loader is gone does nothing. All connections have to be made before moveToThread and start. After that, the page's signal_Manifest_LoadData drives the loader, and signal_Manifests comes back to slot_LoadData_FromThread. func_InicializeData calls the page's func_LoadData and then starts the thread.

Teardown has to become asynchronous. Emitting signal_AllThreadsStopped immediately would let slot_UtilizeModule_End close the database while the loader, or a project download the page may be running in its own thread, is still working. My plan: collect the manifest thread and the page's func_DownloadThread into a list of QPointers, after asking the page to func_StopDownload. I count the threads still alive in a shared counter, and each thread's destroyed signal decrements it. The last one emits signal_AllThreadsStopped, which reaches slot_UtilizeModule_End through the queued connection. If no thread is alive, I emit at once, so a module that never started threads still tears down. The counter has to be fully set up before signal_StopThread_Manifest goes out, otherwise a quick destruction could fire the signal too early. This relies on the thread object being deleted once it finishes, which func_CreateStartThread probably arranges; that needs confirming. In slot_UtilizeModule_End, the page gets func_UtilizeMode before the database connection is closed and removed.

Alongside this, the header gets the QPointer members for the page and the thread plus the func_StartThread_Manifest declaration. The parts model gains func_RemoveOrderParts, which removes all of an order's part rows and deletes runs of neighbouring rows in a single call.

Tests should run the module against a test server. They need to check that delivered ROUTE_MANIFEST frames fill the manifest tree by date and order, and that context-menu actions work. They also need to check that after a stock reload the loader sees the new table, and that utilizing the module during a download finishes with signal_AllThreadsStopped only after both threads are destroyed.